The message "the registry has no simulator folder" is typed out in two places: once in the in-memory registry used by tests and once in the Windows registry reader. If someone reworded one copy, the test double and the real reader would report different text for the same failure, and tests would no longer match real behaviour. The wording should live in one place so both always say the same thing.

Right now MemoryRegistry::ReadSimulatorFolder passes the literal "the registry has no simulator folder" twice to Status::Fail, as both cause and message, when the value is absent or empty up to the first NUL. The Windows reader keeps its own kNoFolder constant in an anonymous namespace with identical text and uses it in NotFound(). Nothing ties the two together, so a test that checks the message against the memory registry only passes by coincidence. I'll put the text in the registry namespace in the header, next to kSimulatorKey and kExePathValue, and point both readers at it. I'll drop the private constant. A test fake can't reach a constant that lives inside a .cpp file. The header is the natural shared home.

The unreadable message stays private to the Windows reader. The memory registry never produces it. Cause and message are still the same string here, so I won't use Status::Failed, which builds "cannot <verb> <path>: <cause>". A test should pin down that a missing value and an empty value in the memory registry both give kNotFound. It should also check that the message equals the shared constant.